When a websocket client sends a message the server cannot parse, the warning logs the raw text. Newlines or control characters in it can split or fake log lines. Client-supplied text in these warnings should appear escaped and stay on one line.

Today `WebsocketHandler::answerText` runs `parseWebsocketMessage` on the incoming text. When `request.valid` is false, it streams the text unchanged into `RTC_LOG(LS_WARNING)` after "Received unknown message:". The text comes straight from the connected client, so a carriage return, newline or other control byte lands in the log as is. One bad message can then look like several entries. Other places that log peer input have the same pattern, such as the request body parser, the WHEP body and the data channel labels and messages. So I want one shared helper, `escapeForLog` in LogText.h, that every call site uses, rather than a local fix here.

I escape only at the logging call and leave `text` itself alone, because the parser and the answer must still see the original bytes. The `std::cout` line writes the parsed JSON through `Json::writeString`, and I leave it as it is. A test should send an invalid message containing a newline and a control byte and check that the warning comes out as one line with those bytes in escaped form. It should also check that plain printable text is logged unchanged.